The end-to-end tests each carry their own code for reading the clock's face off the screen. This file has a private check that the separator blinks, and another test file repeats the same loop and its own digit reading. The copies can drift apart, and any change to the face layout needs edits in several places. One shared way to read the face is wanted.

Today `SeparatorBlinks` takes the clock's window handle and, inside `WaitUntil` with a five-second limit, reads a 6×29 strip at offset 58, 6. It counts the strip as "on" if any pixel is pure white, sleeps 200 ms between reads, and succeeds once it has seen both on and off. The clock test file does nearly the same thing inline in `SeparatorBlinksOnceASecond`, with its own `HasWhite`, and it matches digits against `DrawFacePicture` output. So three near-copies encode the same face geometry. I'll move this screen reading into one shared test header and include it here. The local helper goes away, and the calls in this file probably switch to the shared version with the same meaning.

The shared check has to keep the same behaviour: the same strip, the same white test, and success only after both states are seen within the limit. Otherwise this file's tests change their meaning. The existing tests here should still pass unchanged. The blink check must still fail if the separator stays lit or stays dark for the whole wait.